When a replay in the Plan story grid (for example an undo or redo followed by the dialog) deletes every story that was selected, the grid ends up with no selection. The dialog then has no story to show. The owner should be able to say beforehand which row takes over the selection in that case. That row should be selected as part of the replay, so it counts as what the transaction left selected and not as a choice the user made.

Today CCmdPlanStoryGrid takes the replay as CCmdTowerStoryGrid does it and adds nothing. When the replay removes the selected stories, the grid's selection is left pointing at records that no longer exist. The owner gets told of a selection of whole rows only through OnGridSelChanged. If I have the dialog pick a row afterwards, that pick looks like a user choice. It would then clear the dialog's tracking of lost stories, which the dialog keeps only while m_bFollowing is set. So the substitute has to be chosen inside the replay, before control returns.

I'll give the grid a one-shot setting, SelectInPlaceOfLost(row), where 0 means none, and store it in m_nPlaceOfLost. I'll override ApplyReplay to run the base replay first. It then consumes the setting and resets it to 0 right away, so it never leaks into a later replay. If no place was named, it stops there. Otherwise it reads the selected keys and leaves the selection alone if any of them still resolves through FindRecordByKey (greater than 0), because a surviving story means nothing was lost. Only when none survive does it call SelectRecordRowAt(place). I expect that call to go through the normal notification, so the owner hears of it while still following. Whether SelectRecordRowAt copes with a row beyond the remaining rows still needs a look.

Tests should pin down four things. Deleting all selected stories with a place named selects that row. Deleting only some of them keeps the selection unchanged. A place not consumed does not affect the next replay. A place of 0 does nothing.